When the Newton solver stops with a numerical error because the step or the residual is not finite, the result says only that. Nothing tells the user which unknown or equation is responsible, or whether the values really exceed the range of doubles or the Jacobian is singular or nearly so. These need different fixes: rescale or bound a quantity, or repair the circuit. The failed result should name the row whose solution or residual overflows a double and say which of the two it is. A NaN or a near-singular matrix must not be reported as an overflow.

Today `check_residual` ends with "Residual is not finite" and `solve_direction` ends with "Newton step is not finite" or the linear solver's error. Both set `SolverStatus::NumericalError` and the iteration count, and nothing more. An infinity in the step can come from two places. A large right-hand side can push a correct solution past about 1.8e308, or a tiny pivot can blow up any right-hand side. Looking only at the result, I can't tell these apart.

The obvious fix is to report the first non-finite entry of the step, but that goes wrong twice. A nearly singular row, such as a diagonal of 1e-320 with a right-hand side of 1, gives infinity too, and it is a matrix problem, not a range problem. With two overflowing rows, the first one may not be the worst. Since the step solves J dx = -f linearly, I can instead divide f by a power of two found from its largest entry with `frexp` and `ldexp`, which is exact, and solve again. If the scaled step is finite, I scale its largest entry back up. If that overflows, that row's solution is out of range. If the scaled step is still not finite, the matrix is the cause, and I report nothing. I'll only do this for a solve that returned a full-length step, because an iterative solver that gave up proves nothing.

For the residual, a row that is infinite at a finite point means that equation's terms overflow. NaN on its own does not count, since a square root of a negative gives NaN too. I need a small record on `NewtonResult` holding the row, whether the overflow is in the residual, and a way to ask whether one was found. The DC Auto chain should probably keep the overflow found by the direct attempt when later strategies fail for other reasons. It also shouldn't treat an overflow as a Krylov solver failing. The transient recovery code probably needs a look as well.

The test uses a diagonal system g_k x_k = b_k, so the answer is easy to read off. Row 1 overflows at 1e300/1e-10. Between rows 0 and 2 the larger overflow, row 2, must win. A residual of 1e300 times 1e10 at the start point gives row 2 in the residual. A 1e-320 diagonal must report nothing. A case whose solution reaches 1e300 must still succeed. The existing non-finite test should also check that NaN residuals record no overflow.